The engine's host heap logic lives directly inside the engine as loose maps and a counter. Its rules can only be tested through a whole engine, where exhausting the heap means filling the host area. Those rules cover rounding, zero-size requests, huge sizes that might wrap, exhaustion, and releasing an address never handed out. I want that heap made a small component that can be checked on its own, with a block that is handed out again always coming back zeroed. Callers that replay a module in phases also need a way to put the module's image back as a fresh load lays it out, without rebuilding the engine.

Right now Engine keeps `allocations_` (address to size), `freeBlocks_` and `heapNext_` as its own members, and `allocate` and `release` work on them directly. The bookkeeping is simple, but its edge cases only get exercised through a full engine over the host area. I can't cheaply write a test that runs the heap dry, asks for a size near 0xFFFFFFFF, or releases a misaligned address inside a live block. I want those rules pinned in isolation.

So I'm pulling the heap out into a `HostHeap` that is given a base and a size, and Engine will hold one `heap_` in place of the three members. The heap has to know its range when it is built, so `Engine() = default` no longer works. The constructor moves out of line and probably feeds the heap its range from the host area. The heap's allocate result reports the address, the rounded block size, and whether the block was reused. That last flag lets Engine's `allocate` zero a block only when it is being handed out again; I'll document that promise on `allocate`. I could keep the maps in Engine and test through it, but a 64-byte heap at 0x1000 makes exhaustion a two-line case.

The test should fix the behaviour exactly. A zero-byte request still takes a 16-byte block. A 17-byte request rounds up to 32. A size of 0xFFFFFFF8 is refused, not wrapped round to a small block. Asking for 32 with only 16 left is refused with "host heap: exhausted allocating N bytes". Releasing 0x1008 is refused with "host heap: release of 0x1008, which it did not allocate". Releasing 0x1010 and then asking for 20 bytes hands back 0x1010 marked reused.

Separately, code that watches a module click by click needs the image restored between phases. Remapping or rebuilding the engine would throw away defined services and heap state. Instead I'm adding `reloadImage(file)`, which writes the image over itself at `moduleBase_` as `file` lays it out. That undoes every store module code has made since the load. The caller must pass the same `PeFile` that `mapModule` mapped; I'll say so in the comment, and mismatched sizes probably deserve a refusal. Alongside it, `clearImageWrites` gets a comment explaining it exists for phase-at-a-time watching.

The service record type also changes. The call-record header drops its own `RecordedService` for a shared `ServiceCall` with a common formatter. So `servicesSeen_` becomes a vector of `ServiceCall`, and the comparison code switches to `formatServiceCall`. I'll also sharpen the comments on typed reads and writes, which pair up, and on `lastFault`, which gives the fault's kind as a value. Everything else that touches `allocations_` or `freeBlocks_` in the engine sources still needs a look so it all goes through `heap_`.